The test world always starts the player from the default new player, so no test can run him without membership. The non-member paths, such as picking a members' emoticon and being asked about membership, go untested. The world's options should let a test choose the player's member level.

Today the World constructor builds `_player` straight from `WorldPeople::newPlayer(options.playerId, options.nickname)`, so whatever membership that default gives is what every walk gets. I want a `memberLevel` option, defaulting to 2 so existing walks keep gold membership, and a small helper in the `worldservers` namespace that takes the new player and sets `memberLevel` from the options. I keep this in a helper rather than in the initializer list, which stays one readable line.

The edge case is level 0. A record with level 0 but leftover member days would probably still look like a member somewhere, so at 0 I also zero `memberDays`. For other levels I leave the days that `newPlayer` gives. The fixture has to pass the level through `worldOptions`, and `WorldWalk` needs to take it as a parameter. A `NonMemberWalk` test should check that a logged-on user has `memberLevel` 0. It should also pin that the members' emoticon question opens on the plaza's layer, above the room and the table, while the picker stays open beneath it.